The header of a simulation's truth file, "Plot,Tree,X,Y", is spelled out by hand in several places: the simulator that writes it, the reader's message for a bad line, and the quality-report tests, which also hardcode the simulation's file names. If one spelling changes, the others silently drift apart. The struct that holds a work folder's quality files, and the function that reads them, are also named as if they were a "run", which reads wrongly next to the simulation code. I want a single source for the header and the file names, and names that say what these really hold. Output and messages must stay the same.

Today the simulator's TruthFileText starts its output with the literal "Plot,Tree,X,Y" followed by kEol, and ParseTruthText notes "not Plot,Tree,X,Y" for a line it cannot parse. The quality-report test builds its truth text from the same literal and writes it to "truth.txt", and writes planted errors to "errors.txt", all by hand. Nothing ties these together, so the test could keep passing against a stale copy of the format.

I'll give the header one definition as an inline constexpr next to ParseTruthText in position_stats.h, with a comment saying what the truth file is and that a first line that is not a record is taken as the header. I'm putting it on the reader side rather than in the simulator's header because the simulator already depends on writing text the reader accepts; having the simulator include position_stats.h probably keeps the dependency pointing one way. The simulator then builds its first line from the constant, and the parser's message becomes "not " plus the constant, which yields the same text as before. In the test I'll build the truth text from the constant and write the two files under the simulation's file-name constants, which means including both position_stats.h and simulation.h; I still need to check that those names are exactly "truth.txt" and "errors.txt".

Separately, QualityRun is really just the contents of quality.csv and the optional observations.csv as read from a folder, and ReadQualityRun reads those files. I'll rename the struct to QualityFileContents and the function to ReadQualityFiles, and follow that through the declaration, the definition, ComputeQualityFigures' parameter, the command-line tool's main, and the two tests that use it. The tool's behaviour and error text do not change.

Edge cases are mostly about not changing bytes. The header value must stay exactly "Plot,Tree,X,Y", since the bad-line message includes it. The test line endings remain "\r\n" while the simulator still uses kEol, so I'm not mixing those up. The reader treats any unparsable first line as the header, so existing truth files parse as before.

For the tests, I'll deliberately keep the expected error as the literal path ending "/truth.txt line 3: not Plot,Tree,X,Y" rather than building it from the constants. That way the test pins the actual text users see: if someone edits the constant or the file name, the test catches it instead of following along. The hand-made run test should still read both the quality files and the truth, and produce the same figures as before.